The audio mixer cannot play the credits song. Today it plays effects, thumps, tracker music, the player's own songs, reverb and voice clips, but it has nothing for a credits track. That track has to start at a given song time and ramp in. It has to survive a seek to another stream without a click, and splice into a separate ending clip at a chosen song time with a short crossfade. It also has to be stoppable with a fade and report its progress to the game thread. All of this must run on the audio thread without allocating or locking.

The mixer currently holds the player's own songs in SongVoice. That struct carries the stream plus its own linear-resampling state: pos, step and the prev/cur samples. renderSong advances the position, pops frames from the SongStream, and writes silence if the decoder is behind. It stops when the stream reports finished. The credits song needs exactly this resampled stream reading, and twice over: once for the current stream and once for the stream a seek replaced while it fades out. Copying that loop into a second voice type would leave two resamplers to keep in step.

So I pull the reading into a SongReader with start, left, right and advance. SongVoice then holds a reader plus its own fade and gain, and renderSong shrinks to taking samples times gain and returning false once advance fails. hasSong, retireSong, stopSong and the SONG handler switch to song_.reader.stream. The behaviour of ordinary songs should stay the same, and a test should confirm that.

The credits song gets its own TrackVoice rather than reusing SongVoice, because it has far more state. It holds the report shared with the game thread and a generation counter that tells seeks apart. It has the live reader, with songBase as the song seconds at the stream's first frame, and an outgoing reader with its own fade for seeks. The splice needs the clip, the song time where the clip enters and where the song leaves, the clip position and step at the clip's rate, and flags for cut, clipIn and spliced. Then come two gains: the voice's own gain for the stop fade, then the volume ramp. releaseAt marks when a stopped track lets go of its voice. The voice mixes into the final output, not into the music sums, so tracker ducking and the music gains leave it alone.

Seeks and splices both crossfade over 10 ms. I convert that once in the constructor into crossfadeFrames_, clamped to at least one frame, so a very low rate cannot give a zero-length fade. The report has to leave the audio thread the same way streams and clips do. AudioGarbage gets a report slot and retire() gets a reportLeak_ buffer, so the shared_ptr is never freed on the render thread. The messages gain TRACK, TRACK_SEEK, TRACK_CUT, TRACK_UNCUT, TRACK_GAIN and TRACK_STOP, with songTime, clipPos, lead and generation fields. In the header I declare handleTrack, renderTrack, retireTrack, dropCut and trackTime.

The edge cases to handle carefully:
- A TRACK arriving while another track plays replaces it, and the old resources must be retired.
- A seek during a splice, and a TRACK_UNCUT after the splice has already begun, which must do nothing.
- A clip at a different rate from the output, such as 22050 against 48000, so the clip needs its own step.
- The decoder falling behind, which should give silence, not an end.
- A stop fade that has to release the voice exactly at releaseAt.

For tests, the busy-scene no-allocation test should include a 44.1 kHz track with a cut into a 22050 Hz clip with a pickup. Rendering in different block sizes must give the same output, which pins down the sample-exact timing of the crossfades. A benchmark of one second with a splice at 0.5 s covers the cost of resampling, the gains and the analyser. Further tests should check seek continuity without a step at the join, and that hasTrack becomes false after a stop once the fade has run.